Today, every place that builds a stage chain must state by hand whether each stage carries state, works per sample, or reads ahead, and what its relative cost is. Those calls are easy to get wrong and drift from the stage itself. Each stage should instead declare its own kind and cost, so that adding it to a chain is enough and the runner can still split work correctly between threads.

Right now a chain is assembled by wrapping each stage at the call site. A stage with state goes through MakePipelineStage with a cost, a per-sample stage goes through MakeIndependentStage with a cost, and a stage that reads ahead gets its readsAhead flag set afterwards. So the kind and weight of, say, HighPassStage or RescaleStage live wherever the chain is built, not with the stage. I'd rather each stage class carry a static constexpr kTraits, a StageTraits holding a StageKind and a cost, and have StageList::Add read it. The envelope and modulated low-pass stages and the high-pass stage carry state. RescaleStage is per sample. The stages in the other headers get theirs the same way, and PhaseStage is marked kReadsAhead. Where the cost has to vary, as with the test stages RunningMix and Scramble, a Traits() member can supply it instead of the constant.

The callers then simply call list.Add(stage), and the Make* helpers and the manual readsAhead fix-up are probably no longer needed. Their other users still need a look. The tests should pin down that CutPipeline still splits a per-sample stage by fraction. They should also check that a stateful stage is never split, and that a chain with a read-ahead stage renders the same as before.